When the application window cannot be created, the program only prints a generic "cannot create the application window" line to stderr and exits. The actual reason has been recorded in the log but nobody sees it. The log's contents should appear on stderr so users can tell why start-up failed.

At this point in RunApplication, a failed CreateAppWindow means nothing displays the log yet. The only output is the fixed stderr message, and the function returns 1. Whatever was logged before the failure, probably including the reason for it, is lost.

The log already supports attaching a DebuggerView. I'll add a small StandardErrorView in the anonymous namespace whose Print writes each line to stderr followed by a newline. I attach it with log.SetView and detach it with SetView(nullptr) straight away. This relies on SetView replaying the lines the log already holds into the new view, which I still need to confirm in the log code. I prefer this to adding extra fprintf calls at the failure site, because the reason is whatever lower code logged, not something this function knows. Detaching immediately matters because the view lives on the stack and must not outlive this scope. The generic message and the return code stay as they are. A test should force window creation to fail. It should then check that stderr contains the logged lines, followed by the generic message, and that the exit code is 1.